Building the search index over a large library is slow. Every unit is read on one thread, and each word is hashed and looked up separately. On multi-core machines, opening a big library should build the index in much less wall time. The result has to be exactly what is produced today: the same dictionary of words and the same answers, in the same order, to every query, including phrases and words that occur only once.

The word-folding fast path must also keep agreeing with the ICU reference on every word. These checks matter because a faster but subtly different index would silently change search results.

Today a build walks every unit in turn. It calls for_each_folded, which hands over each folded word as a view. The dictionary then computes head_of on that word, taking the first eight bytes zero-padded, and hashes it with a fairly heavy finaliser before probing. That head is recomputed even though the folding loop already had those bytes in a register. I want two things. First, the folding loop passes the head along with the word. Second, large builds read their units on several threads.

The head moves out of the index into the fold header as word_head, so the fold code and the dictionary share one definition. for_each_folded can then compute the head from the first eight-byte chunk it loads. It masks to the bytes before the first non-alphanumeric byte and lowers capitals by moving their high mark down to 0x20. That derivation is the risky part. It has to equal word_head of the folded word in every case: words shorter than eight bytes, words with capitals, and words whose start falls near the end of the text, where the eight-byte loop does not run. So the callback gains a second argument, and the existing agreement test should also check that head equals word_head(w) for every word. With the head in hand, the hash can be one multiplication for short words, with a rotate-and-multiply step per extra eight bytes, taking the high half.

For threading, I only split once there are enough units, at kParallelUnits. Below that, the single-thread path stays as it is. Doing it this way keeps the dictionary and update() logic unchanged. Merging per-thread results has to reproduce the order that sequential listing would give. Otherwise postings, ranking ties and snippets could differ.

The test should compare a threaded build against update() on an empty index, which lists units one by one. The two must agree on words(), and on the full JSON of every result for plain, multi-word, quoted-phrase and numeric queries. The data should be big enough to cross the threshold: 60 checklists of 100 steps, with words repeated across parts. One title, "Lone zither", appears only in the last unit. It catches a lost or misattributed final chunk, so its single hit must be item c59.